The native dump tool that the page's WebAssembly module is checked against does not exercise what the page actually shows. It calls the core routines directly, picks its own handful of figures and lines, and samples curves at seven frequencies of its own choosing. Anything the page gets from its session is never compared. The dump should instead print every entry the session's catalogue offers, by driving a session through a fixed script that the page's side can replay exactly. It should also be able to print the catalogue's name table, so both sides agree on what exists.

Today each input line is handled by hand. `dump_design` reads the three fields and calls `design_filter`. It prints R2, C1, C2 and the passband edge as float bits, plus some lines and engineering texts. `dump_setting` builds `PartsOptions` and calls `parts_report`. `dump_opamp` then assembles op-amp figures, step figures, step samples, an attenuation line, a SPICE netlist and a bill of materials, each with its own call. Curves are taken at the cutoff times 2^-10 up to 2^10.

The trouble is that this is a second copy of what the session already does for the page. Every product the session gains, such as the gain in dB that the curves are getting now, needs a matching hand-written dump. Defaults can also drift: the dump quietly uses an amplitude of 1 when the field is not a number, and it passes NaN tolerances into `parts_report`. So the comparison checks my reconstruction, not the page's path.

I will keep one `Session` for the whole run and let the catalogue decide what to print. `dump_group` walks `figure_entries`, `line_entries` and `array_entries`, filtered by group name. For each figure it prints the bits, then `engineering_text` when the entry is for people. It prints each line through `one_line`. Each of an array's bits is followed by a comma, the last one included. Every item ends with a tab. The design, deviation and samples groups are printed once per line, after the design and band are set. All other groups are printed after each setting whose method and series are known. The alternative is to keep the hand calls and add catalogue calls beside them, but that only doubles the drift. Since every catalogue value is a double, the float variant of `bits_of` and the `hex_bits` helper can go.

The per-line script goes as follows. Each field's status, bits and now its message are printed. `set_design` runs when the cutoff and R1 both read ok; otherwise `clear_design`. The band is set or cleared. Plot and step points are both set to 9. For each setting, an unknown method, now checked through `method_from_name`, prints "no method". An unknown series prints "no series" and leaves the session untouched. Otherwise the session gets the method and series. Tolerances are set only when both read, and cleared otherwise. The op-amp goes through `opamp_choice` when all three fields read, else it is cleared. The amplitude is passed as NaN when it does not read, so the session decides what that means. The attenuation frequency is passed as an optional.

One edge case is that the session persists between lines. Parts, tolerances and op-amp left by the previous line's last setting carry into the next line, and "no method" or "no series" leaves earlier choices in place. That is acceptable, and even useful, because the WebAssembly side runs the same script on the same sequence. But the test must feed lines in the same order and must not reset the session between them. Also, the curve frequencies now come from the session's plot range rather than fixed multiples, so the old seven-point expectations no longer apply.

`main` gains an argument that prints `catalogue_json` and exits. The differential test can then check that both builds list the same groups and entries, and match output fields by name. The JavaScript harness will need rewriting to use the same script and the same points. A test should pin down that the table matches on both sides and that every line's output is byte-identical. It should include lines with empty, non-numeric and too-long fields, refused designs, unknown series and partial op-amp fields.